The C++ sources and test helpers are not laid out consistently. Some continuation lines are aligned under the opening parenthesis and others are indented. Trailing comments are padded to columns, and brace initializers are written with and without inner spaces. The same kind of statement looks different from file to file, and small edits cause noisy realignment. Bring the loader header, its implementation and the tests into one uniform style, with no change in behaviour.

In the loader header, the comments on the Options members and on the Result enumerators are padded with extra spaces so they line up. The parameters of walk and fillItem that continue onto a new line are aligned under the opening parenthesis. Every rename or new member would shift that alignment. The implementation has the same problem in walk's definition. It also has overlong lines, such as the qMax cut computation in maximumFactor, and brace initializers like the load stack and the languageKeys list written without inner spaces. The tests show the same mix. I want the shape the formatter's settings probably give: a single space before trailing comments, and continuation lines indented by one level instead of aligned. Long signatures break after the opening parenthesis, binary operators like = and + go at the start of the wrapped line, and braced lists take spaces inside the braces.

The change is whitespace and line breaks only. Declarations, default member values, enumerator order and comment text all stay as they are, so no behaviour moves. The QTest::newRow streams get split oddly where two string literals meet. I accept that rather than hand-tuning, because hand edits would drift again on the next formatting pass. No new test is needed. The existing tree model and parameter row tests should build and pass unchanged, which confirms nothing but layout changed.